The loader's Ethernet link only half works. The operator cannot properly connect to or disconnect from the unit over TCP: there is no prompt check and no time-out for a connect that never gets an answer. Sending over TCP does not pace itself to the connection, so a large file can pile up in memory ahead of it. Waits meant for the serial port finish at once when the link is TCP. A connection that drops during a script or upload can go unreported or be reported twice. Ethernet should be as dependable as RS232 for connecting, running scripts and uploading, and a lost connection should be reported exactly once.

Today `SendByte` over TCP retries `m_clientSocket->write` for as long as it returns -1, so the socket buffers a whole file ahead of the connection. `pollUntil` treats `!serialOpen()` as "done", so every buffer or CTS style wait on a TCP link succeeds on the first poll. `runCancelled()` only looks at the cancel flag. `transferBlocks` and `transferLinkLost` take a `Transport` captured when the upload starts. The header has no Ethernet dialog among the companion windows and no handlers for connecting, disconnecting, the connect outcome or a socket error.

I give `pollUntil` a `Transport` argument and make it end when `activeTransport()` is no longer that transport, so one helper serves both links. The serial callers pass `Transport::Serial`. A new `sendTcpBlock` waits until `bytesToWrite()` drops below one block before writing and flushing. If the buffer never drains it returns a failure text matching the serial one, and `SendByte` shows it and sets the cancel flag. If the connection dropped during the wait it returns empty, because the socket's error handling already reports that loss. For connecting I add `connectEthernet` with an `EthernetConnectReport` mode. A connect the operator asks for shows its failure. A reconnect or a prompt wait connects quietly and reports the failure itself, so the operator does not see the same failure twice. `ConnectionTimerTimer` puts a time limit on a connect that gets no answer, and `closeClientSocket` ends the socket whatever state it is in. The `readyRead` hookup that now sits in `attachSerialPort` probably belongs in a new `attachClientSocket`. The dialog lives in `CompanionWindows` next to the progress and info forms.

Passing the transport into `transferBlocks` would be the smallest step, but it cannot tell a reconnected link from the one the header went out on. So I add `currentLink()`, and the upload records its link when the header is sent, or when the transfer starts if there is no header. It tracks whether it is in flight, and `transferBlocks` and `transferLinkLost` read that record instead of a parameter. `linkFailureReported()` covers both a cancelled run and a link that went to `Transport::None`. `scriptUpload` uses it so that a dropped TCP link does not also produce "Unable to receive prompt".

The edge cases I watch for are these. A connection can drop while `sendTcpBlock` is waiting. A connect attempt can wait for minutes against a listener whose backlog is full. A header can be sent and then the file fail to open; that must still cancel the upload. The upload stays in flight until the prompt after the data arrives, so a connection that fails during that wait takes the upload with it.

Tests run over loopback against the simulated unit listening on TCP. They should pin down the dialog's field checks, a successful connect with the prompt check, and the connect time-out, using a listener whose backlog is filled so that no SYN gets an answer. They should also cover disconnecting, the keep-alive, scripts and uploads over TCP, and a drop in the middle of an upload being reported once.